The project ships a sample scheme diagram, but no test shows that it stays valid. It could fail to parse, raise warnings, or render wrongly, and nobody would notice. I want the sample checked end to end: it should pass the check command cleanly, render to a reasonably sized image, and show pump P-1 green and pump P-2 red.

The existing tool tests run the command-line tool through RunTool against crafted inputs, for example one that refuses drawings too large to allocate. Nothing yet exercises the real sample diagram, so a change to the parser or renderer could quietly break the example users are most likely to open first. I will add a standalone test that points the tool at the sample through a compile-time SCHEME_SAMPLE_PATH define. That define probably has to be added to the test target's build configuration so the test does not depend on the working directory. It is a plain TEST rather than part of the Tool fixture, because it needs none of the fixture's setup.

The check step should pin down three things: an exit code of 0, empty stderr so that warnings fail the test, and output that includes "TSchemeInternalPicture: 1", which confirms the embedded picture is counted. The render step writes a PNG into a QTemporaryDir. I then assert that the image loads, that it is wider than 800, and I sample two pixels to confirm the pump state colours: P-1 running shows green and P-2 in fault shows red. These coordinates depend on the sample's layout, so moving either pump in the sample will mean updating the test.